The trace model can only be read from a frame's document and drawn. The recorder, which creates objects from detections and updates them once per analysed frame, has no way to grow a trace. It cannot append a new box, keep the size and class figures current, drop history after an implausible jump, predict the next position, thin out old history, or take over a better history when two objects turn out to be one. Traces need to be built and maintained live, with sizes judged against the detection-size window of the scene, so that recorded documents carry the same trace data the player already reads.

Today CVATracePoint can only map its box and centre onto a display and exchange itself with XML. CVATrace holds its points, a predicted point, a start point, the person and vehicle counts and the full width and height. Besides reading and drawing, it offers GetPoint, a const GetNewest, PrefersTrace and XmlExchange. Nothing appends a point or recomputes any of the figures. That is enough for a player that loads finished data. The new CVAObject constructor that takes a detection box, however, needs to add the first point, and per-frame updating needs much more.

The figures depend on where a box sits in the frame, so the per-point questions belong on the point. Each point already has a context, so I give it GetDetectSize, which asks the context for the size window at the centre. Everything else is built on that. GetNormalisedWidth and GetNormalisedHeight scale a size to a reference window: reference expected size times the size, divided by the expected size here. I do this in 64-bit integers in that order, with the result saturated, so small sizes do not truncate to zero before scaling. GetSizeScore and GetGroupScore pass on the window's MatchScore and GroupScore. GetToleranceFor gives the step tolerance. It computes d = ms × speed factor / 1000, using the context's interval when ms is -1. A box that looks like a vehicle gets the smaller of frame width / 5 and 5 × d, or 5 when d is not positive. A box counts as a vehicle when the config's detection type has the cars bit and the group score is at least 1. Any other box gets min(frame width / 20, max(d, 5)). Without a window the result is 5. These rules need to be written into the header comments, because they are the contract the tracker depends on.

On CVATrace I add AddPoint and the steps it drives. UpdateStats either runs the strict check, or, when the strict check is off, only refreshes the size figures for the last second. CheckJumps cuts the trace at the first step that moves farther than the older point's tolerance, or whose width or height changes by more than 16. UpdateSizeStats, Classify and HasMoved follow, then Predict, Compact and AdoptHistory. I keep the centre bounds in a std::unique_ptr<CVAPointBounds>, because they exist only under the strict check, and GetBounds returns null otherwise. The bounds could be recomputed from the points on every call, but extending them by one point is cheap and a rebuild is only needed without a point or after a cut. For the same reason RebuildBounds and TrimToLimit stay private. AddPoint, or whatever updates the newest point, needs a non-const GetNewest, so I add that overload.

The edge cases I have to handle are these. With no context or no window, normalisation returns the raw size and tolerance falls back to 5. The fps helper never returns less than 1, so divisions stay safe. The first point added also becomes the start point. Trimming always drops the oldest points above kMaxPoints. After a cut, the start point becomes the new oldest point. AdoptHistory applies only when this trace holds one point or PrefersTrace chooses the other trace, and it always returns 0. In Predict, a step that would take the point over the top or left edge is dropped.

Other code also has to change. The source file needs the config and landscape headers; CVADetectSize probably lives in the landscape header. The header needs a forward declaration of CVADetectSize. I still need to confirm that CVAPointBounds is declared before this header uses it. CVAObject has to drive AddPoint and the update steps in its tracking.

Tests should pin down several things. Normalised sizes should use exact integer order and fall back to the raw size without a window. Both branches of the tolerance formula need cases, including d ≤ 0 and ms = -1. CheckJumps should cut at exactly the first bad step and reset the start point. Points beyond kMaxPoints should be trimmed. Compaction should produce an averaged point that carries the newest time and id of its run. AdoptHistory should keep this trace's newest point.